The output-seeking code keeps its own strict integer parser and its own way of asking an FFmpeg program for its libavformat version. The version query holds its own lock and cache. Other media code carries copies of the same integer parser and probably makes similar version queries. These copies can drift apart, so one piece of code may accept a number or a version line that another rejects. I want one shared way to parse a whole number and one shared way to learn a program's library major version. Behaviour must stay the same: the seek rule applies only where libavformat is major 59.

In this file, `whole_number` parses a string with `std::from_chars` and returns nothing unless the whole text is consumed. `_microseconds_of` uses it for the whole-seconds part. `_parse_packet_listing` uses it for dts, pos, duration and both halves of the stream's time base. The MOV timeline code has a byte-for-byte copy of the same function, and another parser does the same from_chars dance inline after trimming blanks. The common text header already has `parse_double_exact` with the same "whole text or nothing" contract. An int64 sibling there, `parse_int64_exact`, is the natural home. Every call site can switch to it without any change in what it accepts: an optional '-', then digits, with no blanks, no '+' and no overflow.

The version side is more involved. `proven_program` runs the program with `-hide_banner -version` through `_run_checked`. It treats a non-zero exit or a thrown `Error` as unproven and memoises the answer per path in a mutex-guarded map. `_seek_rule_proven_for` scans the output for a line starting with "libavformat", skips spaces, and checks for a "59." prefix. All of this is generic, since nothing here is specific to the seek rule except the number 59. I intend to rely on a shared reader in `media/ff_version.h`. `program_library_major(path, "libavformat")` would answer for a program, and `_library_major_in(text, "libavformat")` would answer for a version text. This file then only compares against 59. The lock, the map and their includes go away, and `proven_program` becomes a single comparison.

I could instead keep the local cache and only swap the text parsing. But then two caches would each launch the program for the same path, which is the duplication I want to remove. That only holds if the shared reader keeps the old guarantees. It must run the program once per path, be safe across threads, and report "unknown" rather than throw when the program fails to start or exits badly. I have to check those points in the helper before relying on it, because `proven_program` no longer catches anything itself. If "unknown" comes back as an empty optional, comparing it to 59 gives false, which matches the old behaviour.

I have to compare exactly. The old prefix test on "59." already rejects "590." because the third character differs, and a parsed major of 590 also fails `== 59`. FFmpeg pads the name with spaces before "59. 27.100", so the shared reader must skip those spaces as the old loop did. It must also take only the digits before the first dot. If `-version` output contains no libavformat line, the answer must still be false. Lines ending in CR LF matter too. `split_lines_any` handled them before, and the reader needs the same tolerance. The frame timeline in another file is only now learning to strip a trailing '\r' from each line.

The other edits are mechanical. The MOV timeline file drops its copy of `whole_number`, the other parser's `whole` delegates after trimming, and the text header gains `<cstdint>` for the new declaration. `<charconv>` stays in this file, since other code here may still use it, though that needs a check.

For tests, `_seek_rule_proven_for` should return true for a realistic libavformat 59 line and false for 58, 60, a "590." major, and text without libavformat. It should give the same answers when lines end in CR LF. `parse_int64_exact` should accept "-5" and "0" and reject "", "+5", " 5", "5 ", "1.0" and a value past int64's range. The existing listing-parser tests should pass unchanged, which confirms the parser swap kept the same behaviour.